When a key is missing from HTTPSERV.INI, the settings dialog shows a dialog-specific default. For folders, that default is built from the program folder. So the dialog can show values the server does not actually use. Pressing OK on an unchanged dialog also writes keys into the file that were not there before. The dialog should show what the server really uses, and it should add no key the operator did not change.

Right now ConsoleWindow takes a programDir string and keeps it in programDir_. Its only job is to be passed on to settingsModel_. SettingsModel then uses it in settings::DialogText and DialogDefault. Those functions fill a missing key from key.dialogDefault and, for folder keys, prefix the program folder. Numbers fall back to DialogInt. As a result the dialog's defaults drift from what the server reads without the key. Save also writes every shown key, so an untouched OK adds keys to the file.

I'll have the model read values through settings::ReadText, ReadInt and ReadFlag, the same readers the server uses. On save it will compare each field against what Load() left, so it writes only keys the file already holds or whose field the operator changed. Once that's done the model no longer needs the program folder, so I'm dropping the parameter and the programDir_ member from ConsoleWindow. I'm also updating the caller in RunWindowed and the StatGraphWidget test. RunWindowed still passes programDir on through Console::Options. Tests should pin two things: an empty file shows the server's values, and OK without edits leaves the file with no new keys.